Today, when a table's data file or one of its index files has been cut short on disk, the server opens the schema and serves the table as if it were whole. It may even write headers into the truncated file. Such a table should instead be set aside before anything of its files is written. Attaching it should be refused with a message that names the cut file. The log should tell the user what to do: restore the data file from a backup, or rebuild the indexes when only an index file is cut. Journal replay should skip the table, and startup should report the schema as failing its check.

BlockedFile::wholeOnDisk can already tell a cut file from a whole one, and the table already has a damage_ text that refuses attachment. Nothing ties the two together at schema open, though. I'll give SvTabRep a setAsideIfCut that checks the data file first and then each index in indexes_, skipping null entries, and picks the first cut one. It sets damage_ with the file's name and the remedy, and logs CUTDATAFILE or CUTINDEXFILE. A cut data file means the records past the end are gone, so I keep that as recordsLost_. The --rebuild-indexes path must refuse such a table, because rebuilding would serve it short of rows. Reading a header with its level mark, or making one fresh for a copy never written, has put the file on the modified list. So the cut file needs leaveAsOnDisk, which drops it from that list and clears mlevel, so no checkpoint overwrites it.

Elsewhere, Journal::locateTable should skip a damaged table and warn once per table word. The startup check should fail when a schema has a table set aside. I also want wholeOnDisk to test the last byte of the last slot, not the first, and to handle version header reservations. Tests should cover a truncated data file (data lost, rebuild refused), a truncated index (rebuild offered), and the file's bytes left unchanged on disk.